When a table is packed (and likely when it is rewritten in a new order), two separate passes decide which records survive. The table rewrite checks each record's deleted flag in its raw bytes, while each CDX and NTX order asks its own predicate over the table, with its own record count. If the two ever disagree, the rebuilt indexes point at the wrong records or the wrong count. The rebuilt indexes should always cover exactly the records the new table holds, in the same order.

Today `CdxOpenBag::PrepareRewrite` and `NtxOrder::PrepareRewrite` take a `std::function<bool(TableFile&)>`. Each walks records 1 through the count, calling `RefreshRecordCount()` when shared. It calls `GoTo` on each record and keeps the ones the predicate accepts. `PlaceRecords`, meanwhile, decides on its own, dropping records whose first byte is `kDeletedFlag` when `dropDeleted` is set. A null predicate stands for "nothing kept" (Zap), and an always-true lambda stands for "everything" when `TableRewritten` finds nothing prepared. These are two independent judgements of the same question, and nothing ties them together.

I want the caller to decide once. `Pack` reads each record's bytes, collects the surviving record numbers, and hands that same vector both to `beforeRewrite` and to `PlaceRecords`. `PlaceRecords` then loses `dropDeleted` and writes `sequence.size()` as the count. Zap passes an empty vector, which now plainly means an empty index. The orders' `PrepareRewrite` takes a `const std::vector<std::uint32_t>&`. CDX passes it straight to `BuildBeside`, and NTX adds keys for each record number in turn, numbering them from 1. I considered keeping the predicate and having `PlaceRecords` call it too. But a list also carries order, which a sort rewrite needs, and the record count is then fixed in one place.

The fallback in `TableRewritten` still needs "all records". For CDX I'll build over the whole table directly. For NTX I'll fill a vector 1..count with `std::iota`, still honouring `shared_` for the count. `CdxOrder` just forwards the new signature. `SortRecords` and any other `BeforeRewrite` callers probably need a look so they pass their sequence too. A test should pack a table with deleted records and check that every index key points at the matching record in the new file, and that a zap leaves empty indexes.